On narrow screens, the two chart windows first opened beside the hand box get placed side by side, running past the right edge. Later off-screen correction then pulls them back so they overlap each other or the hand box. When there isn't room for both beside the hand box, they should stay clear of each other and of the hand box.

Right now placeBeside puts first at the bottom of the available area, 12 pixels right of the owner's frame. It always puts second a further 12 pixels right of first, whatever the width of the area. The old comment says keepOnScreen then pulls them in where the screen is narrow. Pulling them in like that means sliding them left over first or over the hand box. So the overlap comes from not checking the width before placing second.

My fix checks whether second fits right of first, within area.right(). If not, second goes in the same column as first, stacked above it. I can't read the window manager's frame sizes before the windows show. So I allow a fixed estimate for side frames in the width check and for title bar plus borders in the vertical gap. The stacking offset uses first->height() as well as second's height. A test should cover a wide area, where the windows sit side by side, and a narrow one, where second sits above first without overlap. It's also probably worth checking a screen too short to stack them, since second's top could go above area.top().